Our transform tests compare the encoder's analysis and the decoder's synthesis only against the model's decoded output and against floating point, stage by stage. Nothing checks either side against the closed-form lapped basis, including its time direction, overall gain and decoder scale. I want both sides checked against that basis, with an impulse for analysis and a frame holding one coefficient for synthesis, so a wrong phase or gain cannot go unnoticed.

The shared test support header has helpers for SNR, conversions and WAV reading, but no way to state the basis directly. Sample-for-sample matches against the model's decoded files would still pass if the model and the decoder shared the same convention mistake. I plan to add a basis function with the phase as a parameter, so the time-direction question becomes explicit. Our codec uses kOurPhase = -159.5. The textbook transform uses kTextbookPhase = 160.5. I also want a least-squares shape fit that returns a gain and a residual RMS. With a shape fit, the tests can check gain and shape separately, and the tolerances can say how much is rounding.

On the decoder side, I will read the model's hand_single.320 sequence. A parser helper records each odd frame's coefficient, value and scaleShift. It skips frames that have errors. If a frame holds more than one non-zero coefficient, it sets k to 320 so the test fails instead of passing on the wrong frame. The test has to check that there are 40 such frames. It fits each 640-sample output block to the basis and compares the gain with G·2^-d·X within 0.5% plus a couple of units. The new data file has to be added to the model-comparison cases too. Analysis_test needs this header for the impulse test.